The launcher crash tests do not cover a launcher that is killed while the installer or uninstaller it started is still waiting, and is then started again before that program ends. In that case the program outlives the launcher. The next launcher has to treat the game as busy until the program finishes, then record what the program did. Today nothing checks this, for either an install or an uninstall, or for a kill before and after the launcher has noted the program's process. The uninstall crash sweep also lacks the step where the uninstaller's own files are removed.

The crash suite ends a launcher at named steps through `end_at` and then checks the restart with `crash::restart_and_uninstall`. The uninstall loop runs through "uninstall-uninstaller-ended", "work-area-emptying", "work-area-pending", "uninstall-work-area-removed" and "uninstall-record-deleted". The uninstall flow now has a step named "uninstall-own-files-removed". I'm adding it to that list, placed after the uninstaller ends and before the work area is emptied, so a crash there is also checked for leaving one whole state.

The bigger gap is the window while the external program runs. A step-ending kill cannot reach it, because the launcher is only waiting there. I'll write a new test that starts the launcher with `LAUNCHER_TEST_HOLD_AT` at "install-installer-started" or "uninstall-uninstaller-started". The program itself is made to wait on a gate file: I remove `installer_gate()` or `uninstaller_gate()` before starting. The world helpers now write both gates on `make` and `restore`, and the installer payload gets a `gate`.

There are two kill points I care about. In the first, the launcher has already written the process id into its operation note. In the second, it is held just before that write, so the next launcher has to find the program some other way, probably by its arguments. To tell these apart I wait until `programs_started()` goes above the count taken before the start, and until the hold gate's ".reached" file exists. For the first case I then open the hold gate and poll `note_names_process()`. An `ASSERT_EQ` then checks that the note's naming matches the case. That keeps the test from quietly drifting into the other scenario when timing changes.

After SIGKILL I call `crash::restart_while_running`, passing whether this is an uninstall and the version that should show until the program ends. That is "1.0.0" for an install over the "rolled-back" state and "1.1.0" for an uninstall from "patched". The helper is expected to check that the new launcher reports the game busy and then records the outcome once the gate opens. The busy check is probably an uninstall attempt that gets refused.

The polling waits are bounded by a single 180-second deadline so a hang fails the test instead of blocking it. I use `SCOPED_TRACE` to label each of the four cases. The kill campaign gets a matching randomized run, so kills can also land anywhere in that window.